The continuous-wrap decoder reports its outcome as a bare int drawn from its own private enum (done, data ended, coding error, stopped). Other parts of the engine, such as the encoder, the code-buffer reader and band rotation, are moving to the project's shared status type. This one header still stands apart. Callers have to translate between vocabularies and can mix up unrelated integer codes without the compiler noticing. The wrap raster and stream decoders should report through the shared status type, with the same four meanings and the same guarantees about lines already delivered.

Today decodeWrapRaster and decodeWrapStream return int, and the header defines a WrapResult enum with kWrapDone, kWrapDataEnded, kWrapCodingError and kWrapStopped. Its comments say what each value means. Because the return type is plain int, a caller could compare the result against a code from some other subsystem and nothing would object. The region decoder switches on these values to fill in its outcome, and the tests check them directly.

I want both functions to return the shared Status from "platform/status.h" and the private enum to go away rather than live beside it. The shared type already carries Ok, DataEnded, CodingError and Stopped, so the mapping is one to one. I move the per-value meanings into the decodeWrapRaster comment, which keeps the promise that lines delivered before DataEnded or CodingError are valid. Keeping WrapResult as an alias would leave two names for the same thing.

In the implementation, each kWrap* becomes its Status counterpart. The result and run lambdas take and return Status, and run's success value becomes Status::Ok. The region decoder's switch moves to the new enumerators and probably sets outcome.status instead of a boolean ok. Stopped and DataEnded still count as success there. Any other caller of these functions needs a look too. The damaged-data test should pin two things down: the decoder returns only Ok, DataEnded or CodingError, and Ok means all 60 lines were delivered.